Replay has to keep up with the recorder's new format, version 3, in which a fold can describe answers that count by a step, as a counter does. Replay of such a recording must give the same answers the recorded run got. The many repeated calls of a poll loop or a drain should be answered as cheaply as the recorder now records them. When a run departs from its recording, or ends early, the message must still give the right call number, including calls answered on the fast path.

Today answer_register tries the quick path only when g.used_up is set. It calls fold_answer with the kind as a runtime argument and increments g.number itself on every hit. That is a branch and a global store on the hottest path, which the writer's new split into expects<kind> and took avoids. I want the reader to work the same way. Its fold_answer should take the kind as a template parameter, so the kind checks fold away at compile time, and it should count its own hits. answer_register then only asks the reader and returns.

Once the reader counts, g.number no longer holds every call. It holds only the calls answered through answer and done. So I add a number() helper that adds g.number and the reader's quick_answered(), and I use it in depart and in at_exit's "but the program ended" message. Otherwise a departure after a long fold would report a call number that is much too small. The used_up gate moves into the reader as well. When done() finds the record used up while the reader is inside a fold, it sets used_up as before and also tells the reader to resume its quick path. The reader has to keep that state itself, probably with a sentinel slot the way the writer does, so that a call outside a fold fails the check on kind alone.

Inside the reader, the step logic must match the writer's FoldSlot and take_step exactly, or answers drift from what was recorded. Versions 1 and 2 still have to be read. A test should check three things: a counter fold in a version 3 file replays its stepped answers, the call number in a departure message after a fold counts the quick answers, and the "newer version" message now names version 4.